Reading file metadata during a walk is slow on large trees of many small files. Every file that needs a reader costs its own queue entry and heap-allocated job, and it takes the shared lock several times. The builder then waits under that lock whenever a worker holds the file it needs next, and every finished file wakes it. Reader threads start even for trees with no such files, and empty files are opened although nothing can be read from them. Walks should get faster and create fewer threads, with the same items, metadata and errors as before.

Today the walking thread sends each qualifying file to the readers as a separate shared TMetaJob pushed onto FQueue under FLock, with one wakeOne per file. Workers pop one job at a time under the lock. After each read they relock, set the job done and call wakeAll on FDone. When the builder gets to a job in Take, it claims the job itself if the job is still waiting. Otherwise it sleeps on FDone until that particular job is done. TFileBuilder starts the readers in its constructor whenever the walk is not inline and more than one reader is wanted. Add also copies every non-folder entry into a new Files vector.

The cost is all in the coordination. Each file means an allocation, a lock round trip when submitting, another when popping, and another when finishing, plus a broadcast that wakes the builder even when it waits for a different job. Jobs the builder has already claimed stay in the queue and get popped only to be skipped. A builder waiting on a slow read sits idle while later files in the same folder could be read. Threads are created even when no file will ever need them. Any file with a matching name is opened, including empty ones.

My plan is to group the work by folder. A TMetaBatch holds one vector of jobs in entry order, and the queue holds batches. Each job has an atomic state. Claim is a compare-exchange from waiting to running, so exactly one thread owns a job with no lock involved. The owner publishes the result with a release store and notify_all, and the builder reads it only after an acquire load sees done. Workers hand out indices with a fetch_add on Next and take the lock only to pick up and drop a batch. If the job the builder needs is already running, it claims and reads later unclaimed jobs in the same folder, and it blocks on the atomic wait only when none are left. I considered keeping per-file jobs with a condition variable on each job. That still leaves one allocation and one queue entry per file, so batches are the better fit. Atomic wait requires C++20, which I still need to confirm the build uses.

Edge cases. Folders that are not fresh get no jobs, as now, because only the builder can tell which files are already present. Error entries, folders and empty files never get a job, so Build maps jobs to entries by the stored Entry index, not by position. A worker that sees FCancel still marks its job done, leaving the result null. When the readers are destroyed, FStopping makes workers leave the rest of their batch unclaimed, and the builder reads those files itself because the shared batch outlives the readers. Submit calls wakeAll when the batch has at least as many jobs as there are threads, and otherwise one wakeOne per job.

Other things have to change with it. ReadMetaInfoFor and LoadMetaInfo take the whole TFileStat so they can skip files of size zero. AddFileItem takes the batch and a job index instead of the readers and a job. The walk moves its entries into Add. Starting the readers moves to the first file that needs one, and a failure to start is remembered so it is not retried. FQueued now counts every entry in a batch, folders included.

Tests should check that items and metadata land on the right files when folders, errors and empty files are mixed into a listing. An exception from a reader should still be recorded for its own file. Empty files should come back with no metadata, and a reader count of one should behave as before. Cancelling partway through should finish the walk without hanging, and so should tearing down the builder before Finish.